Paths that contain certain Shift-JIS characters are mangled. The program treats only 0x81–0x9F and 0xE0–0xEF as lead bytes, so a character such as 纊 (FA 5C) has its 0x5C trail byte read as a path separator. Lead bytes should follow code page 932.

Right now `isLeadByte` hard-codes two ranges, 0x81–0x9F and 0xE0–0xEF. Any byte from 0xF0 to 0xFC counts as a single-byte character. The byte after it is then scanned on its own, and a 0x5C there is taken for a backslash. Code page 932 puts NEC and IBM extension characters in that range (纊 is FA 5C), so those paths split or get trimmed in the wrong place. The fix is to ask code page 932 which bytes lead, not to widen the constants by hand. On Windows I call `IsDBCSLeadByteEx(932, c)` and compare the result with FALSE. For the native build I use the table lookup `isShiftJisLeadByte` from ShiftJis.h, which probably still needs checking against 932 for 0xF0–0xFC. `IsDBCSLeadByte` without a code page would follow the system ANSI page, which is not wanted here.

Tests should pin down that FA 5C stays one character and is not a separator. They should also check that 0x81 and 0xEF still lead, that plain 0x5C still separates, and that single-byte katakana 0xA1–0xDF never lead. The callers of `isLeadByte` probably need no change of their own.